The logger hands its run-file writing to background work. That work is only stopped and waited for by a separate global call at the end of main. BookIndexer keeps its own static registry of detached threads in the same way. The program's end needs one owned place that waits for all of this work before the runs and the logger are destroyed, so no file write or pass is left behind.

Today Logger::save creates a RunFile::Writer with the path, the title, the samples and the logger as parent. Main calls RunFile::Writer::finishAll() after exec returns to wait for pending writes. BookIndexer does the same with a static Passes set, a mutex and a condition variable, and it detaches std::thread. Each subsystem keeps hidden global bookkeeping, and main has to remember every finishAll. The fix is a Background object that main owns, declared before LiveRuns and Logger so that it is destroyed after them. Work goes to it with a stop callback.

Logger needs a Background reference: a new constructor parameter and a background_ member, with a forward declaration in the header. save() passes it to the Writer. Other callers of the Logger constructor probably need updating too. A test should check that a write still pending when the background is torn down either finishes or is stopped before the logger goes, with the finished handler still reporting correctly.